The completion check charges the uniqueness proof's conflicts to the same allowance as the questions. On hard puzzles the proof can run to about 200 000 conflicts and spends that allowance, so later questions go unanswered. On g09 the whole search then ran past a minute. The proof should get its own budget beside the allowance, and the work statistics should report its units separately.

Today, in chiedimotore, the loop that advances the uniqueness proof adds each step's conflicts, times the engine's weight `peso`, to `k.spesi`. That is the same per-question counter that is charged against the allowance. The loop itself is bounded by `limite * o.pesounicita / peso`, so the proof may take several times a question's share. All of it still counts as the question's spending, and probably as the search's too. Once a long proof has run, the allowance stays spent and later questions return without an answer. The comment on `pesounicita` says that raising the allowance threefold instead slowed the empty 100 x 100 grid by half as much again. So I would rather separate the accounting than enlarge the budget.

I add a second counter, `unicita`, to `Completamento`, beside `spesi`. The proof charges it instead of `spesi`, and `completabile` resets both at the start of each question. The proof stays capped by `pesounicita` times the question's limit, so it remains bounded, only not out of the allowance. The callers that total `k.spesi` into `lavoro`, in `promettente` and in the re-examination path, must also add `unicita` into a new `lavoro.unitaunicita`. The `controlli` report prints it. The comments on `Opzioni` need updating to match. A test should check that, after a long proof, `spesi` excludes the proof's conflicts and later questions still get answers.